Login tokens live only in the running lesson service's memory, so restarting the service logs out every client that is still running. Issued tokens that have not yet expired should be kept between runs, in a file only the service's owner can read, so clients stay logged in. Expired tokens must not come back, and a malformed file must be refused. The test fixtures also need to stop relying on fixed login tokens in the lesson data.

The long-lesson media test builds its lesson from a fixture where each code carries a fixed "token" like "login-1001", and access() simply sends "login-" + user. Tokens are moving to being issued and kept by LoginTokens (with toJson and takeJson for carrying them across runs), so I'm dropping the fixed tokens from the fixture. Once they are gone, the hard-coded string probably no longer matches any token the service knows. The test instead asks the service for a real token through issueLoginToken. I cache it per user in a map, m_logins, so repeated access calls reuse one token. Issuing a fresh one on each call could push older tokens out of the user's share, since takeJson, and probably issue too, drops the oldest once a user holds kTokensPerUser. A stale token could then stop working partway through the long test.

The media-rooms test needs the same treatment. Its cases become Json bodies that hold a token issued at time 1000, and they are dumped before being answered. The file-keeping test should show four things. A long-lived token comes back after a restart. A one-second token does not. The file has owner read/write permissions only. Each of the bad inputs is refused without taking any tokens.